The library refuses MPEG 2.5 streams outright. These are Layer III files at 8, 11.025 and 12 kHz, with eleven sync bits and version bits 00. Any such file is reported as having no header, so it cannot be listed, described or decoded, even though these low-rate files turn up in practice. Please add MPEG 2.5 Layer III support as an opt-in, so that callers who want it get correct sampling rates and frame lengths.

Existing behaviour has to stay exactly as it is for everyone who does not ask for it. That covers mpa_get_header, a decoder as opened, and the JNI methods. Layers I and II under MPEG 2.5, and the reserved version bits 01, stay rejected.

Today the candidate test in the header search requires the first byte to be 0xFF and (p[1] & 0xF6) > 0xF0, which means all twelve sync bits. A frame starting 0xFF 0xE3 fails that check and is skipped, so mpa_get_header returns MPA_ERR_NO_HEADER. The sampling rate lookup also indexes mpa_sampling_rate_table by id alone, so there is no row for the third version. The fix has to widen the candidate test, pick the right table row from the twelfth sync bit, and keep the widening out of every path that does not opt in.

I don't want to change mpa_get_header's signature or its behaviour. It becomes a thin wrapper over a new search entry point that takes an options word, and one option enables MPEG 2.5. With that option set, the candidate also accepts (p[1] & 0xFE) == 0xE2. That pins version 00 and Layer III, so Layers I and II (0xE5, 0xE7) and reserved version 01 (0xEB) still fail. The rate row comes from a helper: when bit 0x10 of p[1] is set it uses the id, otherwise it uses row 2. Because id reads as 0 for MPEG 2.5, the bit-rate and samples-per-frame tables already give MPEG 2 values, and the frame length follows from those. The "continues the previous stream" shortcut also needs to compare MPEG 2.5-ness; otherwise a 2.5 frame could be taken as continuing an MPEG 2 stream with the same sampling index.

On the decoder side, a flag on the instance, accept_mpeg25, defaults off. mpa_decode_frame and mpa_decode_step then still refuse these frames, which keeps the frame API and JNI unchanged. Tools like mpainfo can turn the search option on by default, with --no-mpeg25 to turn it off. The Layer III decoder probably needs no special case, since it branches on id for the granule count, and one granule with 576 samples is correct. Still, I'll check how the stepping path passes the flag through to the search.

The test should cover three headers. 0x28 gives 16 kbit/s at 8000 Hz, 144 bytes. 0x32 gives 24 kbit/s at 11025 Hz with padding, 157 bytes. 0xE4 gives 160 kbit/s at 12000 Hz, 960 bytes. Each header gets a successor frame so that confirmation and the successor's main_data_begin can be read. For each case the test checks five things:
- mpa_get_header and the search with no options refuse it.
- The search with the option sets id 0, the sampling rate, bit rate, bits_in_frame and 576 samples, and is-MPEG-2.5 reads true.
- A freshly opened decoder refuses it through both mpa_decode_frame and mpa_decode_step.
- After the flag is set, mpa_decode_step succeeds.
- consumed equals the frame's byte length.

A second loop checks that 0xE5, 0xE7 and 0xEB are refused even with the option set. The test needs the internal decoder and header headers to reach the flag and the predicate.